The settings source file only includes its header and does nothing. The agent needs to find its settings INI next to the executable: same path with the extension swapped for .ini, or .ini appended if there is none. Tests need to be able to point it at another file. It must read each watched folder path and the web service URL, falling back to the built-in default URL when none is set, and save the folder paths back. Without this the agent cannot remember its configuration, and a failed write should be reported clearly.

Right now the settings source only includes its header, so none of the declared entry points have bodies. I'm writing them on top of IniFile, WatchedFolders and Env. The file path comes from Env::Current()->ExecutablePath(). I cut it at the last dot only if that dot comes after the last slash. That way "/opt/v1.2/agente" keeps its directory name intact, "agente.bin.exe" loses only ".exe", and a trailing dot is dropped before ".ini" goes on. Going through Env rather than asking the OS directly lets tests swap in a fake executable path. Tests also need to redirect the file into a temp directory, so I keep an override string under a mutex. An empty override means "use the default", which is how TearDown resets it.

Folder values live under the DATA section. The keys come from the WatchedFolders table, so loading and saving just loop over its size and stay in step with it. The base URL is read only from WEBSERVICE/Url and falls back to kDefaultBaseUrl. Whether section and key names match case-insensitively, and whether blanks get trimmed, is up to IniFile, so I probably need to check that it behaves the way the tests expect. On save, each WriteString replaces the whole file. If one write fails, the earlier keys are already saved and the file is never left half-written. I turn a non-zero result into an Error that names the path.

The tests should pin down the path derivation cases and the override round trip. They should also check that reading with no file gives defaults without creating the file, that Url is taken only from WEBSERVICE, and that awkward values (spaces, quotes, "=;#", brackets, non-ASCII, empty) each read back exactly into their own row.